The archive listing's per-entry line builder still reads a directory item's name as a plain string field. Directory items now hand out their name only through an accessor, probably as a view. The listing must keep building and print the same entry lines as before.

Today EntryLine uses dirItem.Name twice. It sizes the reserve from its length, and it passes it to zf::ToPlatformDelimiters after the dates, CRC and encryption marker. Elsewhere the directory item's name has become a call, Name(). NameMatches now takes a std::string_view, and callers that need an owning string wrap the result in std::string. Both of those point to a view-returning accessor, likely tied to how the directory array holds its items under a memory limit. So the field access here no longer compiles.

Calling size() on the accessor's result works for the reserve. ToPlatformDelimiters probably still takes a std::string, which I should confirm, so I build a temporary std::string from the view. I could instead widen ToPlatformDelimiters to take a view, but other code probably calls it too, so I keep the fix local. The view is only used inside this call, while the item is alive, so lifetime is not a concern here. A test should pin down that the listing line is byte-for-byte unchanged, including delimiter conversion of nested names and the '*' marker.